The report can be written as a PDF or a CSV, but users who work in a spreadsheet want a real Excel workbook from the same run, chosen simply by giving the output file a .xlsx name in any letter case. It should hold the same rows as the CSV, with numbers as numbers keeping the template's decimals, live column totals, readable headings with a filter, and a monthly summary with charts. Client names that look like formulas must stay text. A full disk must still leave the previous file untouched and no partial files behind.

Today the engine's output file property accepts only names ending in .pdf or .csv, and Ejecuta sends a file destination either to SalidaCsv::Escribe or to the PDF writer. The end-to-end test for the twelve-month report runs the real engine over ODBC against a database of its own, and checks the PDF, the CSV, the template's decimals, a full disk and the preview. I am adding a workbook writer, SalidaXlsx, chosen by a case-insensitive .xlsx ending. This test has to prove that the workbook carries what the CSV carries, through the same real path, and not just through the writer on its own.

Rather than compare against hard-coded cell values, I run the same report twice, once to libro.csv and once to libro.XLSX, with the capitals on purpose. A small Python script named by LECTOR_LIBRO reads both files, the workbook through openpyxl and the CSV through Python's csv module, and prints JSON. Using an independent reader is the point: reading the file back through our own code would only prove that it agrees with itself. If openpyxl is missing the test skips and names the package. I use the kilos table, because its template decimals (three for quantities, four for amounts) differ from the default and would catch a writer that ignores them.

The checks go cell by cell. Headings must match the CSV headings. The frozen row is the heading row, in column 0, and the autofilter runs from it over the clients. Above it sit the title, the period and the filters, with no page numbers. The first two columns are text, and passing the workbook value through SalidaCsv::TextoSeguro must give the CSV value. That way a name like "=1+2 Comercial", which I add as client C004, keeps its literal text in the workbook with a "@" format, where the CSV needs its apostrophe. Numeric cells must be numbers equal to the CSV value, with a "#,##0." format padded to that column's decimals. Column widths must cover the displayed text including thousands separators; my LetrasDeColumna helper turns indexes into column letters. Under each numeric column a SUM formula must cover exactly the client rows, and its cached result must equal the sum computed exactly with NumeroDecimal. This pins that the writer stores the exact total, not a sum of doubles.

The Meses sheet has 13 rows, a header and twelve months labelled with the short month and "-24". Its figures must equal the totals row of the Ventas sheet. It carries a bar chart of the amounts and a line chart of the quantities, whose categories and values are those same cells, and whose titles end with the period.

Adding C004 to clients and to kilos changes the existing template-decimals test, which now expects four CSV lines instead of three. The main table gets no C004 row, so the other tests keep their counts.

The full-disk test becomes data-driven, for csv and xlsx. With a 200-byte limit the workbook fails as surely as the CSV does. Besides the error code and the old content surviving, I now require that the message names the path and that no hidden or temporary sibling starting with the file name is left behind. That pins down that both writers replace the file atomically and clean up after failing.